The Rating Spread window is built from a raw table of the main window's roll fields. The roll fields are moving into their own roll panel, so that table no longer comes straight from the main form. The spread window should follow the roll panel's fields and keep showing each row's spread as before.

Right now TSpreadForm's constructor takes a RollEdits, a kRollRowCount-by-7 array of QLineEdit pointers covering rows Exp to Sk2 and fields Base to Max. The main form has to put that array together itself. Tests now reach the fields through form().Rolls->ExpMEdit and Rolls->rollEdits(row), so the fields probably belong to a RollPanel now. The constructor should take a const RollPanel& and fill rollEdits_ from rolls.allRollEdits(). Then the panel stays the one place that knows how its fields are laid out.

I'll keep the RollEdits alias and the rollEdits_ member, so refreshRow and the chart code stay the same. The header only needs a forward declaration of RollPanel. The .cpp includes qt_roll_panel.h. Whoever creates the spread form, probably the main form, still needs a look so it passes the panel. allRollEdits() must return the fields in the same row and column order the spread code expects. A test should open the spread window and check that a row's chart follows edits made in the panel's fields.